The phone preview keeps its own copy of the skin's colours and of the background and cursor pictures, so it can show something other than the skin being edited, and every caller has to copy changes into it by hand. Every option setter redraws, so restoring the saved options redraws the screen many times, some of them half-applied. The command-line render also starts from defaults that differ from the preview's own. The preview should always draw the skin being edited and redraw when it changes. Options should apply together with a single draw. The command line, given no options, should draw what the designer starts with.

Today TTolvoPreview owns a std::array of TColor as its colour table, and slotColour reads it at slot + 1. It also holds a dozen loose option members with their own defaults, described as "the options of a fresh installation": two columns, sort by status, offline shown, clients shown. The background and cursor are pushed in from outside. The command line's RenderOptions repeats all of these with defaults of its own, for example offline off. The active screen is a bare int with three constants. So the same state lives in three places, and only the callers' discipline keeps it in step. The header also declares loadPreviewResources and StartupReporter, which are start-up concerns and have nothing to do with drawing.

I want the preview to read from the skin document directly. The constructor takes a SkinDocument reference, which must outlive the preview. colour() and slotColour go through the document's tableColour and slotColour, and setColour writes into the document's table. Index n is slot n - 1, and index 0 stays white, as the old layout had it. The preview renders on every change of the document, so no one has to forward edits. The background and cursor copies that are drawn should follow the document's pictures and the screen size by themselves through a rescaling step. I still keep setBackground and setCursor for benchmarks and tests that want a picture of another size, and I add shownBackground and shownCursor to expose what is actually drawn.

The options go into one value type, PreviewState, with the screen as a PreviewScreen enum and the selection mode in it too. Then setState can apply everything with one render, and the command line can hold a PreviewState instead of its own copy of every field. That also makes its defaults the designer's starting defaults by construction. I considered adding a setState alone and keeping the loose members, but then the defaults would still be written twice.

For sequences that touch the document and several options, I use Busy with a scoped RenderBatch. It records whether the preview was already busy and sets Busy. Only the outermost batch clears it and renders once, however the scope is left, including on an exception. A null preview must be accepted, because start-up may have stopped before the preview existed. A nested batch must not render on its own, or the point of batching is lost.

Beyond this header, the drawing code switches from the m_show... members to m_state, and from m_size to m_state.screenSize. The contact-list drawing already needs this for showClients, the grouping flags and the softkey labels. Resource loading moves to the start-up module, so the Progress, optional and random includes leave this header. The command-line usage text changes with the new defaults: clients become opt-in, and the merge switch becomes a slot-or-element selection. Every caller that passed an int screen or called the old constructor also needs a look.

Tests should pin down several things. A document colour edit produces a render that shows the new colour. setColour on index n lands in slot n - 1, and index 0 is never written. A RenderBatch around many setters renders exactly once, a nested one renders only at the outer end, and a null-preview batch does nothing. The shown background tracks a change of screen size. A render with no command-line options matches the default PreviewState.